Notifications are limited to one per second per channel, but nothing caps the total. When many channels or senders are active at once, the desktop can still be flooded. There should be a limit on how many notifications appear in a stretch of time across all channels. Lines beyond that limit should not be lost silently: afterwards, one notification should say how many more messages came in.

Today Coalescer keeps one Window per channelKey. offer() shows the first line of a channel's second and counts the rest. due() turns each expired window that has held lines into an "N more" notification. Every channel gets its own budget, so twenty busy channels mean twenty popups a second. I want a second, shared bound: at most kGlobalLimit (20) notifications per kGlobalWindowMs (10000 ms). A simple fixed window is easier to reason about than a sliding one. Both the first lines from offer() and the "N more" lines from due() have to draw from that one budget. Otherwise the per-channel summaries would still flood the desktop. Lines the global bound refuses are added to m_globalHeld.

When the window rolls over, the held count becomes a "N more messages" summary. It counts as the first notification of the new window, so the summary itself spends budget. The text is singular when only one line was held. nextDueMs() must also wake at m_globalUntil while lines are held and at m_summaryAt once a summary is waiting. Tests should pin down that the 21st line in a window is held, that the summary appears once the window ends with the right count, that it takes a slot, and that per-channel "N more" counts refused by the bound go into the global total.